The program's single toolkit manager is a global named plain `mwin`. It doesn't follow the `g_` prefix used by other program-wide globals such as `g_UserOptions` and `g_ScreenGetFile`, and the short lowercase name is easy to confuse with a local or a type. Rename it to follow the global naming convention, with behaviour unchanged.

The header declares `extern MWin mwin;` and its comments refer to `mwin` in two places: the file's opening description and the note on `MWinInstallScreenHooks`. The definition sits in the toolkit's source file. Callers across the program use it directly: popups in various controls, the render callback, the screen hooks, and tests. Nearby globals already carry a `g_` prefix, so this one stands out. I'm renaming it to `g_MWin`, which matches the `g_` plus capitalized-name form. I'm not hiding it behind an accessor function, because every call site already uses it as an object, and a rename keeps this purely mechanical.

Everything that names it has to change together. That means the extern, the definition, every use in controls, rendering and tests, and the comments that mention it, including the one in the textures header. A leftover reference fails to link or compile, so a full build plus the existing test suites is the check. No behaviour changes, so no new test is needed. I'll grep afterwards for stray `mwin.` uses and for the word in comments.